The test that runs a real pipeline's bending sheet (EveryPipeIntoABendIsShortenedToTheLastRow) rewrites the pipeline's 30" parts to 60.3 so that a bender can bend them. Today it finds them by looking for a diameter cell that reads "0.0" just before "END ROW". That ties the test to one file layout and one display value. If the file shows those parts with their real out-of-table diameter, or the cell moves, the rewrite silently does nothing. The test should instead catch every row whose diameter is not one the size tables know.

Right now the fixup scans for "\r\nEND ROW" and takes the line just before it as the diameter cell. It replaces that cell only when the trimmed text is exactly "0.0". That rests on two assumptions: the diameter is the last line of a row, and a 30" part always shows up as 0.0. If either is wrong, the parts stay at a size no bender bends and the test fails for reasons unrelated to shortening pipes into bends.

I'd rather find the cell by its position and judge it against the tables. Each row starts with "\r\nBEGIN ROW ", and the diameter is cell 19, the 20th line of the row. I skip row 0 by starting the search after "BEGIN ROW 0", since that row is probably a header. From each row start I step over line breaks to reach that cell. For the comparison I build a set of the known sizes from PipeSizeTables::Diameter() over kSizes, each formatted with NumToText(0, 1, …). I then parse the cell with TextToNum and format it the same way, so "60.30", " 60.3" and "60.3" all match. Any row whose size isn't in the set gets 60.3, and 0.0 is still caught because it isn't a table size. This needs a std::set, so <set> has to be included.

One edge case: a row shorter than 20 lines would make the finds run on into the next row, and the wrong line would be read as the diameter. The pipeline file is fixed, though, so that's acceptable here. The test should still show every pipe into a bend being shortened to the last row once no part is left at an unbendable size.